Checking whether a program already has an applications-menu entry is slow, and it can miss entries. Today the check reads every .desktop file in the applications folder, including the many that other software wrote, and it stops after a fixed number of them. The file-list UI runs this check to decide whether to show "remove from menu", so the cost falls on ordinary use. The check should consider only entries that this program installed, so that it stays quick and still finds our own entries in a crowded folder.

At present LaunchersOf walks the applications directory with a directory_iterator. It counts every file toward MaxEntriesSearched, desktop files or not. It opens each .desktop file through OurEntry and compares the ProgramKey value with the normalized program path. In a large shared folder this parses many foreign files. Worse, if the folder holds more than the limit, an entry of ours that lies past the cutoff is never found, so the remove command stays hidden. UpdateItems calls this whenever the current file changes, so the full scan runs often.

Every entry we write installs its icon into the theme under the entry's id, and the theme keeps install records named after those ids in a record folder. So I can list names from the theme's record folder with a new RecordedNames(Theme, Limit). That function reads only the directory, skips names that fail IsSafeIconName (the dot-prefixed locks among them), and stops at the limit. For each name I check whether ApplicationsDir/id.desktop exists. A record without a desktop file is an icon from install-icon and is skipped. Then I run the same OurEntry and ProgramKey test as before. The limit now caps records instead of directory entries, so I rename the constant to MaxRecordsSearched and make it a size_t. The result is still sorted, because the record order is arbitrary.

LaunchersOf needs the theme directory, so its declaration and comment change. RemoveLaunchersOf passes ThemeDir through, and the commands class gains Applications() and Theme() helpers so UpdateItems and cmRemoveFromMenu resolve both folders the same way. A test should check several things: an entry of ours with a record is found; an unrelated .desktop file that has the same program key but no record is ignored; a record with no desktop file is skipped; and a missing record folder gives an empty list.